The Python `port` property on the bridge does not reliably match its docstring: when no bridge has run yet, it looks up a key in an empty stats dict and fails instead of returning 0. It should always return an integer port: the live one while running, the last one after stopping, and 0 otherwise.

Right now the `port` property calls `Stats()` and indexes the resulting dict with "port". `Stats()` returns a fresh `StatsDict` while `bridge_` is live, and otherwise returns `final_`. `final_` stays a default, empty `py::dict` until a stop fills it, so before any bridge exists the lookup raises instead of giving the 0 the docstring promises. Even when a dict exists, this is a round trip through Python objects, and whether "port" is a top-level key in `StatsDict` is something I still need to check. The C++ stats already carry `sinks.port`, so I read from that directly.

I add `Port()` returning `std::uint16_t`. It reads `bridge_->stats().sinks.port` while running, and otherwise a stored `port_` member. `port_` starts at 0 and is set from `s.sinks.port` alongside `final_` when the bridge stops. Binding the property to `&PyBridge::Port` gives Python a plain int. Tests should cover three cases: port 0 before any start, the OS-picked port when 0 was requested, and the same port still reported after stop.